Reading an archive opens its file by path again and again: once to learn its size, again for the directory, and again for every member that is read. If the file is replaced or renamed between listing and reading, members can come from a different file than the one that was listed. A caller that has already opened the file to check its "VPVP" magic also has to let the archive open it a second time. I want an archive to open its file once and read everything through that one open file, on disk or in memory alike. A file that shrinks after listing should still fail clearly, naming the byte where it ends.

Today `Archive::open` opens a `PofFile` only to take its size and then drops it. `span` has two branches. For an in-memory archive it cuts a substring out of `bytes_`. Otherwise it calls `PofFile::open_span(path_, ...)`, which reopens the path for each span and checks the bounds against the file's current size. So the directory read and every member read start from the name, not from the file that was listed. The in-memory case is a separate path with its own `bytes_` and `in_memory_` flag, and `from_bytes` repeats all the setup that `open` does.

My plan is to have the archive hold the open file itself, as a `std::shared_ptr<const pof::PofFile>`. `Archive` is copied by value, and its copies should share the one open file rather than each owning a descriptor. `span` then simply asks that file for a sub-file. This relies on `PofFile` being able to hand out spans that share its descriptor and outlive it. It also needs a way to read a prefix without moving the read offset, so that looking at the magic does not disturb later reads.

Once both `open` and `from_bytes` build a `PofFile`, both can funnel into one constructor path that takes the file and a name. That entry point also lets a caller pass in a file it has already opened to check the magic. With that, `has_archive_magic` gets an overload on an open file, and the path version just opens the file and delegates. I compare the first four bytes without a size check; on a file shorter than four bytes the prefix read returns fewer bytes, and the comparison is simply false.

There is one edge case to handle. Spans are now checked against the size the file had when it was opened, so a file that shrank afterwards no longer fails at span time. Instead it comes back short from the read. `read_member` must compare what it got with what it wanted and throw `pof::ReadError` naming the byte where the file ends. Tests should pin down several things:
- spans over both an on-disk file and an in-memory file, including reads past their end;
- a span still working after its parent file is gone;
- prefix reads leaving the offset at 0;
- out-of-range spans throwing `OpenError`;
- a member read of a truncated archive throwing `ReadError`.